Device lookups in the app context share the lock that guards the status registry. A lookup can therefore stall behind a status update. The device registry should have its own lock, and clang's thread-safety analysis should check it instead of relying on a comment.

Today FDeviceRegistry in TDunvelAppContext has only a comment saying it is guarded by FLock. That is presumably the shared lock TSharedAppContext also uses for the status registry. This has two costs. First, RegisterDevice and GetDevice contend with every status update, so a lookup can wait on unrelated work. Second, nothing enforces the comment, so a new accessor could skip the lock and no build would complain. I'll give the registry its own TMutex, FDeviceLock, from framework/base/mutex.h. I'll annotate the map GUARDED_BY(FDeviceLock) and mark both public methods EXCLUDES(FDeviceLock), because they take the lock themselves. This matches how LibLock and the loader functions are being annotated elsewhere, which is better than keeping comment-only guarding.

The .cpp bodies of RegisterDevice and GetDevice still need checking and switching from FLock to FDeviceLock. If either body ever calls into status code while holding the lock, I need to check the lock order. The registry doesn't own the threads, so lifetime is unchanged. A test should register a device, replace it under the same name, and look it up with exact case matching. It should also check that a lookup succeeds while a status update is in progress.